The bar's command class publishes a separate public click method for every menu item, alongside the single menu-command entry point. That leaves two ways into the same behaviour, and callers and tests can skip the dispatch that the window really uses. Only one public way should exist for choosing a menu item. The hot keys also need one shared record of which menu item each hot key id triggers.

Right now BarCommands has MenuCommand(unsigned id), and it switches on the id and calls one public method per item. Some of those are one-line wrappers: the position items call PositionCommand with the matching TBarPosition. Refresh, help, web, updates and about are small bodies in the source file. Because they are public, the tests call BarTopMenuClick or RefreshMenuClick directly and never exercise MenuCommand. I will make MenuCommand the only public route. The one-line cases get inlined into the switch: the position calls, Refresh (pos_.SetBarPosition(bpNone) then bar_.RefreshNow()), the Open calls and ShowAboutBox. The methods with real logic (settings, pause, float, on-top, auto-hide) become private helpers. That way the switch does not turn into a wall of code, and their comments stay with them. The help, web and updates comments move into MenuCommand above the switch, and the installation path for web and updates gets a small local lambda.

For the hot keys, I will put a kHotKeyItems table in the header that maps ids 1 to 4 onto pause, top, bottom and minimise, so the form file can drop its own id list. The tests must switch to MenuCommand with the item ids. They should still show that a position stays checked, that the floating place is saved, that refresh runs while paused, and that a failing settings reload throws and still resumes.